When I start renaming a preset in the preset navigation strip, a long name opens scrolled so its beginning is cut off, with the caret at the end. It should open with the whole name selected, so typing replaces it, but with the view and caret at the start so the full beginning is visible.

Right now beginRename sets up the TextEditor, sets its text to editableName, calls moveCaretToEnd, and only then grabs keyboard focus if the editor is showing. The editor is left with its default select-all-when-focused behaviour, so when focus arrives it selects everything and leaves the caret at the end. For a name wider than the field, that scrolls the start out of view. My earlier moveCaretToEnd also runs before focus, so the focus handling can override whatever I set up.

Instead I turn off setSelectAllWhenFocused and build the selection myself after focus is grabbed. First I move the caret to the end, then call moveCaretToTop with selecting set to true. That selects the whole text and leaves the caret and scroll position at the start. Typing still replaces the name. It probably works on both single-line and wrapped editors. The caret colour, indents and justification settings stay as they are. A test should check that after beginRename the whole text is selected, the caret is at position 0, and the first character is visible for a long name.